Several GameState fields, such as the screen and view sizes, text cell sizes, cellSize, skipWorldLogic, shopMode, touchInput and the map and ticker repaint flags, should be read-only to game code so that only their owners set them. The test fixtures still assign these fields directly to set up scenes, so once the fields are locked down the tests no longer build. Tests need one clear, shared way to set such fields for setup, without reopening them to the game itself.

In this bitmap text test, SetUp fixes the screen at 40 by 12. TearDown zeroes the screen size and puts the text cell back to 7 by 9. useTestFont sets the cell to the test font's size, and SpriteCutMarginsByPixels resizes the screen to 16 by 8. Each of these is a plain assignment to a GameState static. Once those statics become read-only to ordinary code, which I expect, every one of these lines fails to compile. The same holds in the benchmark setup, the view scroll, departure, map cursor, pointer, keys and map picture tests, and in others that touch these fields.

I want a small helper in a shared test support header that takes the field and hands back something assignable, so each test reads as an ordinary assignment. This keeps the test bodies nearly unchanged, and chained forms such as screenWidth = viewWidth = width still work, because the helper's result can be assigned and then assigned again. Other options would be to make the fixtures friends of GameState, or to add setters to the game code. Friends would have to be listed for every fixture. Setters would reopen the fields to all game code, which is the very thing being closed off. Fields that stay writable, like difficulty, languageIndex and pendingKey, keep their direct assignments. Only the locked fields go through the helper.

Each affected file needs the include. TearDown has to reset the same fields through the helper as well, or later tests inherit the 40 by 12 screen or the test font's cell size. A test can check that the helper writes through to the real static: after setup, reads of GameState::screenWidth and textCharWidth should give the values just set. The existing rendering tests should still pass unchanged.